The main window should fill the screen when it becomes active. Where no window manager is running, as on some kiosk-style setups and in headless test runs, it is flagged as maximized but keeps its small default size. It should actually cover the screen's available area.

Today MainWindow::event watches for QEvent::WindowActivate. If the window is not already maximized, it ORs Qt::WindowMaximized into windowState(). With a window manager that is enough, because the manager resizes the window. Without one, nothing acts on the state change, so the flag is set but the geometry stays where it was. I want a small helper that first sets the geometry to the available geometry of the window's screen() and then sets the maximized state. Setting the geometry directly, not only the flag, makes the outcome the same with or without a manager. screen() can return null, so the helper skips the geometry step in that case and still sets the flag.

The activation check stays the same: it still only acts when the window is not yet maximized. A test should make the window active, process events, and then check that it is maximized. The existing caption test is the natural place for this, since it already asserts the maximized state. It is probably also worth asserting the window's size against the screen's available geometry.